Stopping the Norvale tracker from the same thread that is inside a running read is not handled cleanly today. This happens, for example, when a callback fires while the driver is pausing inside `read_frame`. The stop should be accepted and report okay. Streaming should end so the tracker no longer reports running, and the read that was interrupted should come back with a clear, fixed status rather than an error or a hang. This matters because host code often reacts to events inside the read path, and such a stop needs to be reliable.

Right now `read_frame` holds the driver for the whole read, including the pauses it takes through the platform clock seam's `sleepMs`. If `stop` runs on that same thread during one of those pauses, it tries to take the driver the read already holds. Depending on how the guard is built, that probably deadlocks or gets turned away as busy. Either way, the caller cannot end the stream from inside a read, which is the case I need to fix.

I don't want to make the guard recursive. That would let `stop` tear down streaming state while the outer read is still in the middle of using it. Refusing the stop with a busy status is no better, because the caller then has nothing useful to do. Instead, the driver should notice that the stop arrives on the thread that already owns it. It should accept the stop at once and report okay, and record that the stream is ending. The outer read then unwinds, finishes cleanly and returns a definite status. The test pins that status as 0x2000, which I take to be the "stopped during read" result. I still need to check how the owning thread is tracked and where the read checks for the pending stop.

To reproduce this reliably, the test installs its own clock seam. It runs at real speed, so the simulator's timing stays intact. On the first `sleepMs` only, it calls a one-shot callback on the pausing thread, and that callback invokes `tracker->stop`. The callback is cleared before it runs, so a stop that itself pauses cannot trigger it again. The seam is installed in the constructor and reset in the destructor, so other tests are not affected.

The test starts streaming with one marker and then reads frames up to 20 times while `is_running()` holds. That bound keeps a broken fix from looping forever. It asserts four things: the callback actually fired, `stop` reported okay, the tracker is no longer running, and the last read's status value is 0x2000. Together these cover the stop being answered on the same thread, the stream ending, and the interrupted read's result.